When many jobs run in parallel, for example through the jobs option with several thousand workers, creating a temporary folder fails with "Too many temporary folders are in use at once." The pool of folder records is too small for that level of parallelism. Raise it so high job counts work, and make picking a free record cheaper.

Today `kFolders` is 256. The old comment sized it as one folder in use per device at work. But --jobs can have up to 9 999 work at once, so a 256-record pool runs out and `makeTemporaryFolder` returns the "Too many temporary folders" error. I set the pool to 10000 so every job can hold a record. A fixed array of this size is mostly untouched zero pages, so records never taken cost little real memory. I keep the fixed pool rather than growing it dynamically, because the records are probably read elsewhere without taking the lock.

The search loop also needs a change. It walks all of `records` and keeps overwriting `unused`, so it ends up with the last free record and always scans the whole array. At 10000 entries that full scan on each call is wasteful and touches every page. I stop at the first record whose `inUse` is false. That keeps allocation cheap and leaves later pages untouched. A test should hold many folders at once, well past 256, and check that creation still succeeds.